The file-status test, along with several sibling tests, calls POSIX-only functions (realpath, chmod, mkdir, symlink) and hard-codes std::u16string and char16_t for wide text. That ties the suite to Unix and blocks building and running it on Windows. The tests should compile and pass on both platforms while checking exactly the same behaviour as now.

At the moment the test resolves the file's canonical path with realpath into a PATH_MAX buffer and compares it against m_szFullName, which it wraps in a std::u16string. It then makes the file read-only with chmod 0444 before checking that the readOnly attribute is reported. The sys/stat.h calls and PATH_MAX are POSIX-only. The u16string wrapper is a problem too: on Windows, WCHAR is wchar_t, not char16_t, so building a std::u16string from m_szFullName probably won't compile there. I'll use std::filesystem instead. canonical replaces realpath, and I'll build the path with u8path and read it back with u8string so non-ASCII names survive. permissions with owner, group and others read-only replaces chmod 0444. For wide strings I'll use pavo::WideString from platform/win/wide_text.h, which should follow whatever WCHAR is on each platform.

The same changes are needed in the information, registry and resource-host tests. char16_t pointer and array types there become WCHAR. In the resource-host test, mkdir becomes create_directory. symlink becomes copy_file, because symlinks on Windows need privileges. The assertions stay as they are. The full name must still equal the canonical path, the first status must be archive only, and it must become archive|readOnly after the permission change. One side effect: the permissions call throws on failure, where the old chmod was checked with ASSERT.